The HTTP response body is one byte holder with an optional series pointer. The held-buffer and straight-into-binary cases share a single type, and `body_room` branches on `body.series`. I want the two kinds kept apart as distinct alternatives, so each path states which one it uses and growth errors are handled uniformly.

Right now `HttpResponse::body` is a `FileBytes`. `http_request` switches on the straight path by assigning `binary->w2` to `body.series`. In the receiver, `body_room` returns `body.room(room)` bare when there is no series, and only runs growth under `trap_errors` when a series is set. So a held buffer's growth is covered only by the surrounding catch, and the two cases are mixed inside one object. I am turning the body into `CollectedBytes`, a variant-like holder. The straight case emplaces a `SeriesTailBytes` built from `binary->w2`. The held case reads `std::get<HeldBytes>(...).bytes()` for `value_from_bytes`.

The curl callbacks only need the common operations: `taken`, `room`, `took` and `take_back`. So they should go through `kept_bytes(response.body)` to get a `KeptBytes&` and drop the series branch. Growth then always runs under both the trap and the catch, which lets `body_room` take the body directly. The halted-exchange cleanup also needs to go through `kept_bytes`. Tests should check these cases:
- a straight binary read still lands in the series with no copy;
- text and line reads still decode from the held bytes;
- the size cap is still enforced;
- a halted transfer keeps nothing.